Some places hold only a raw pointer to a reference-counted object, such as a line kept in a lookup. They must not keep that object alive. Today there is no safe way for them to get a holder from that pointer. If the last holder has already let go and the destructor is still running, taking a holder brings the object back. We need a way that gives nothing in that case.

The holder class can now be built from a raw pointer, and that goes through AddRef, which always increments. That is fine when the caller already owns a reference. It is wrong for a non-owning link, such as a registry of lines filed by user or the STUN checks tied to a line. There, the count may already have reached zero and the destructor may be partway through. Incrementing in that state would hand out a holder to a dying object. IsValid checked afterwards cannot close that window.

I'll give the base a conditional AddRef that forwards to the counter's IncrementIfHeld. It should increment only while the count is above zero, as a compare-and-swap loop. I'll add a static IfHeld factory on THolder that returns an empty holder for a null pointer or a released object.

The caller's side of the bargain is that the memory is still there. Whoever clears the link must do so before the memory is freed, and that needs a look in each user. A test should pin down three things: a live object yields a holder, a released object mid-destruction yields an empty one, and a null pointer yields an empty one.